The JSON string-parsing tests are written against an optional return from parse_string. Now that parsing reports failures as a result that carries an error, the tests must still check the same things: quote/parse round trips, surrogate-pair decoding and lone-surrogate replacement.

Today the round-trip loop compares parse_string(quote(text)) with a std::optional<std::string> built from the text. The two escape checks compare parse_string's output straight to a byte string, which relies on optional's comparison with a value. With parse_string returning an error-carrying result, those equality checks probably no longer compile or no longer mean the same thing. I could add comparison operators to the result type, but tests elsewhere already use truthiness and dereference, so I'll match that style. The callback server test already uses it with has_value() and *text.

In the loop I assert that the parse succeeded before dereferencing, so a failure stops the test with the text in the message instead of reading an error as a value. The input "" makes this matter: a fallback value would hide a failed parse that should have produced an empty string. For the two escape cases I use value_or(""). Their expected outputs are non-empty, so a failed parse still shows up as a mismatch, and each check stays on one line. I still need to confirm that the result type offers value_or. The tests pin down three things: every quoted string reads back unchanged; \u00e9 plus the pair \ud83d\udca1 decode to the right UTF-8; and a lone \ud83d becomes EF BF BD. Other callers of parse_string probably need the same treatment and still need a look.